The carve-sector-surface dialog writes the entered angles and the catwalk setting into its stored choice as soon as each field parses. It never checks the whole choice against the same rules the carve command enforces. The dialog should refuse a choice the command would reject, keep the previously stored choice intact, and word its range message the same way other dialogs do. Users then get the refusal at entry time rather than later.

Right now `ReadAngle` rejects non-numbers and out-of-range angles. It builds its own range text from `FloatText(-kCarveAngleLimit)` and `FloatText(kCarveAngleLimit)`. `accept()` then assigns the up/down angle, left/right angle and catwalk flag directly into `m_choice` before calling `QDialog::accept()`. The carve logic is gaining `kCarveAngleRange` and a whole-choice check, `CarveChoiceRefusal`, which `CarveWithChoice` also consults before carving. The sibling dialogs (split-by-polygon, extrude, light, expand) are moving to the same pattern. So this dialog should use that shared check instead of keeping a second copy of the rules.

In `accept()` I'll build a local `CCarveChoice` copied from `m_choice` and fill in the three fields. If `CarveChoiceRefusal` returns a message, I show it with `QzMessageBox` and return without touching `m_choice`. Only on success do I assign and accept. The range message becomes `NumberRangeText(kCarveAngleRange)`, so it always matches the range object. Copying from `m_choice` matters because fields the dialog doesn't edit, such as `m_look`, must carry through unchanged. I need `<optional>` and `<string>` included. A test should check two things. A refused choice must leave `m_choice` unchanged and the dialog open. The per-field message must match the shared range text.